When a subcommand loads the module into the host process and a call into that module never returns, the command hangs forever. The validator already bounds its checks this way, but the other in-process commands do not. Each such command should end after a configurable number of seconds per module call. A bad value, such as `--timeout 0`, should be refused as a usage error with a clear message.

Right now HostCommand::Run builds the subcommands and then parses. For whichever subcommand has runs_module_in_process set, it emplaces a CrashReport with no arguments before calling its action. Nothing limits how long a single call into the module may take, so a module that spins or deadlocks leaves the process stuck. I want the same per-call bound the validator applies, given to every in-process subcommand and set in seconds by the user.

I'll register one --timeout option on each subcommand whose runs_module_in_process is true. All of them write into a single call_limit_seconds, which defaults to 60 seconds. That value is passed to crash_report.emplace, so CrashReport enforces it. CrashReport therefore needs a constructor that takes the limit and ends the command when a call overruns, and that part still needs checking in its own file.

The value is validated with ArgumentChecks::FiniteRange(0.01, 86400.0). That rules out zero, negative, NaN and infinite limits, and it keeps the option's checks in line with the other numeric options. Registration must come before parsing and before the existing empty-value scan, so that --timeout "" is refused the same way as other empty values. A test should pin that `render --timeout 0` is refused with "--timeout: '0' is not a finite number" and exit code two.